Every late-bound call currently spells out the function key twice: once to look up the current value in the module namespace, once to check whether that value is still the native one. This repetition is noisy and invites mismatched keys. Each late-bound call site should name its module and function once, with unchanged behaviour.

Today read_params and rewrite both call host::dispatch and hand it the key (c_read_fxn_params or c_fmt_type_module_space_aware_module_L0_skeleton) plus ns.attr(g_signature_reader, that same key). From there, dispatch probably either runs the native body or calls the looked-up object. The key is written twice, so one site could look up one name and test another. Elsewhere, read_fxn_def skips dispatch altogether, and the class-member reader calls it only after its own check. They do the lookup and the is_native test by hand because their native path and host path differ in shape.

I'll move everything to host::call_late(ns, module_global, key, native, args...), which looks up the name itself. For the two uneven sites, host::roads pairs a native lambda with a host lambda. That is better than keeping the hand-written is_native branches. The host:: header comments and the comments that point readers to host::dispatch need updating too. A test should patch signature_reader.read_fxn_params on the host side and confirm read_params calls the patched version. Unpatched, it should get the native result.